Two test files that run plug-in loads in forked children each carry their own copy of the code that finds the fixture plug-in folder and turns a plug-in failure kind into the word the child prints. The copies can drift apart. They should share a single definition, and both suites should behave exactly as they do now.

Right now the seal test and the bundle-library test each define FixtureFolder, which reads RUNTIME_FIXTURE_PLUGINS and returns an empty path when it is unset. Each also defines KindName, which maps every PluginFailure value to a fixed word and returns "?" for anything else. The two copies are the same except that only the seal test has the comment explaining that the word is the kind as the child prints it, separate from the log's wording. Parents match on these words, so if one copy is edited and the other is not, the suites quietly disagree.

I will move both helpers into a shared test header, FixturePlugins.h, and include it alongside ForkedChild.h in both files. I will keep the anonymous-namespace style consistent, or make the functions inline, so that two test units including the header do not collide at link time. The words must stay exactly as they are, and the empty-path fallback must stay. I also need to check that PluginFailure and the filesystem alias are still in scope where the header uses them, and that the build picks up the new header. In the bundle test I will add a short comment on LibraryFolder. The existing cases are enough coverage as long as they pass unchanged.